The tester-screen test fixture leaves coroutines suspended forever when a test ends. The list-source fake can be told to hold a page request open. The exam fake's open and start replies may never be given. The silent voice and speech fakes never finish a reading or a listening. Whatever awaits these is still parked when the fixture is torn down, and a frame left suspended for good is a leak. When a test ends, every request or reading still open should be ended, with offline failures, stopped readings and cancelled listenings. Everything that waited on them or on a timer should then run to its end.

Today the fixture's `TearDown` calls `yop()`, resets the virtual time source and clears `VaqtManbai`. `RoyxatManbai` can hold a page request open when `kutish` is set. It stores the completer in `kutayotgan`, but only the latest one, and each new held request overwrites the previous one. `SinovExamManbai` keeps `ochishJavobi` and `boshlashJavobi`, which a test may never complete. `JimOvoz::oqi` awaits `hech`, and `JimNutq` likewise waits on its own `hech`. Both are created inline with `std::make_shared` when the registry is wired in `qurish`, so the fixture keeps no handle to them afterwards. Every coroutine awaiting any of these is still suspended when the test finishes.

The fix is to end what is open before the time source goes away. Nothing the fakes hold can be reached afterwards, so the fakes need to keep references. For the list fake I keep `kutayotgan` as the latest request, because tests probably use it to answer. I add a vector that collects every held completer, since overwriting the latest one is exactly how earlier ones go missing. For voice and ears, `qurish` may run more than once per test. The fixture therefore keeps vectors of every `JimOvoz` and `JimNutq` it creates and registers the shared instance from the back of each vector, instead of storing a single member that the next build would replace.

The ending itself goes into one free helper that takes the list fake, the exam fake and the two vectors. It builds a single `AloqaXatosi` of kind `oflayn` with the text "sinov tugadi". It fails every held page request, both exam replies, stops every voice with `OvozToxtatildi` and cancels every listening with `NutqBekor`. An offline failure is a condition the screen already has to handle, so the resumed coroutines take a path they are built for rather than a novel exception. The other test fixtures in the project are doing the same with the same error, and matching them keeps teardown behaviour uniform. I could put a method on each fake instead. But `JimOvoz` and `JimNutq` are tiny, and one helper near the fixture keeps this file's cleanup in one place.

There is an edge case in completing something already completed, such as a held page a test already answered, or an exam reply given a value. Elsewhere `xatoBilanTugat` returns whether it was still open, so I expect it to be a no-op on finished completers. That still needs a look for `Tamomlovchi::tugat` too, since the voice and speech `hech` may never have been awaited at all.

Ordering in `TearDown` matters. I keep `yop()` first, so the screen closes as it normally would. Then I cancel the open work and run the event loop with `yurgiz()`. Then `vaqt->qolganlariniYurgiz()` drains timers the resumed code may have scheduled, such as retry delays or backoffs. A second `yurgiz()` handles events those timers post. Only after that is `vaqt` reset and `VaqtManbai` cleared. Resetting earlier would leave awaits on delays with no source to wake them.

For checking, the important point is that tests which deliberately hold a page with `kutish`, or leave exam replies and readings unanswered, still pass and now finish without suspended frames. A leak checker or sanitizer run over the suite would show whether any frames remain. A test holding two page requests in a row is worth exercising, because the earlier one is precisely what would have been lost without the collecting vector. It is also worth confirming that a second `qurish` within one test gets both of its voice and ear fakes ended.